ApplyRenames (and planRenames) take a row's listed names, planned names and extensions as separate parallel lists, which callers and tests have to build and keep in step. The rename entry points should take the planned rows as one argument, so a row's parts cannot drift out of line.

Today every caller passes three parallel name lists to ApplyRenames. In this cut-off-batch test that is {"a"}, {"b"}, {""}. Elsewhere it is the listed and planned names plus a padding list such as Names(listed.size()) or Names(4) standing in for empty extensions. In FrmRules::problemMarks the window also passes rows, base names and extensions separately to planRenames. Nothing ties the lists together except their length, so a caller can get one wrong.

The API now takes its rows as one argument. The window builds them with plannedRows from its rows, base names and extensions. Tests need the same thing without repeating row construction everywhere, so a small test support helper, test::renamesTo, turns listed and planned names into rows with no extension. This test only needs the new include and the new call. Its checks stay the same: a failed SetState leaves journalNotClosed set and the report wording unchanged. That pins down that moving to the new argument shape does not change behaviour.